The helper tests for the window code are verbose and inconsistent with how the other test files are being tidied. Each numKeyFilter case takes its own QCOMPARE line. String literals are spelled with the long QStringLiteral form. One event constructor is wrapped across two lines for no good reason. The stripe test also pins exact colour values up front before it checks behaviour. I want this file to read like its neighbours: compact, table-driven where the cases are uniform, and written in the shorter literal style. It should still check every numKeyFilter rule and the line-edit behaviour it checks today.

Right now numKeyFilterCases runs fifteen separate QCOMPARE calls. Some pass only a key. Others pass a key plus box text: an empty QString, "12", " ", "1.2", "  ". Every call expects either the key back or 0. That is one pattern written fifteen times, with two comments explaining the sign rules. After that, the test installs the filter twice on a QLineEdit. It types "-1a2.3.4-", expects "-12.34", then does backspace, left and delete and expects "-12.". That second half already reads well; only its literals need to change.

I'm making each case a tuple of key, optional box text and a bool for whether the key passes. The loop then checks one thing: numKeyFilter returns the key when it should pass and 0 when it shouldn't. A plain QString can't stand for "no box", because an empty QString is a real case: "-" and "." both pass into an empty box. "No box" has to stay a separate state, since then neither sign passes. So the box column is a std::optional<QString>. With nullopt the loop calls the one-argument overload, and otherwise it dereferences and calls the two-argument one.

The bool is deliberate. I could store the expected return value instead, but every case returns either the key or 0, so "passes" says exactly what is meant. The two comments collapse into one line above the table: without a box neither sign passes, "-" only into an empty box, "." only once. Whitespace-only boxes keep their current results. "-" into " " is rejected, and "." into "  " is accepted. Those are easy to lose in a rewrite, so I'm copying them across exactly. The backspace and enter cases use kKeyBackspace and kKeyEnter as the key, so the expected value is the constant itself, as before.

For literals, I'm adding using namespace Qt::StringLiterals and switching to u"..."_s, the same move the login and report tests are making. That touches the keyClicks input and the two box.text() comparisons. The wheel helper's QWheelEvent constructor goes back onto one line; its arguments don't change.

In stripesShadeDataRowsAlternately I'm dropping the four leading comparisons: stripeColour for rows 1 to 3 and fixedCellColour. The test keeps filling a three-row table and calling gridStripes, so it still exercises the striping on a real widget. What goes away is the explicit pin of the RGB values for stripeColour and fixedCellColour themselves. Before I commit that, I need to check whether the rest of this test, or another one, still compares against those exact colours. If nothing does, a palette change would slip through, and I'd want to keep at least one value check.

The numeric cases must not lose coverage: fifteen before, fifteen after, each with the same key, box state and outcome. I'll count the table against the old calls. I'll also watch the empty-QString versus nullopt distinction in particular, because that single case is the point of the sign rules. Nothing outside this file should need to change; the helpers under test keep their signatures.